The operating-mode checks in the measuring-range enumeration compare `manu_mode` against bare integers 0, 1 and 2. A reader has to know that these stand for mg/l, %SAT and hPa. The comparisons should name the modes, the same way related device code does. That makes the enumerator branches readable and keeps them in step with the other places that test the mode.

Right now `CalcAttributes_manu_measuring_range` selects `manu_mode` and branches on `mode.is(0)`, `mode.is(1)` and `mode.is(2)`. The only hint at what each number means is the enumerator text inside each branch: 0..20 mg/l, 0..200 %SAT, 0..400 hPa. The same magic numbers show up in the display-format, threshold, preset and menu code. Those places are being moved to named mode values in `core/DeviceValues.h`. If this file keeps the bare literals, it is the odd one out, and it would silently drift if the encoding were ever changed in one place.

I include `core/DeviceValues.h` and compare against `OperatingMode::MgPerLitre`, `PercentSaturation` and `Hectopascal`. I use the shared header instead of a local constant so that every caller uses one definition. The behaviour must stay identical. Those names have to map to 0, 1 and 2, and `mode.is` has to accept them. That still needs a check against the header. Any other mode value still adds no enumerators. A test should pin down that each mode yields its two range enumerators with the same text as before.